The header for borehole save checks exposes more than callers need. Two declarations there are helpers: one computes what a borehole would hold once written, the other refuses a save whose bytes exceed the reader's limit. Every save already goes through the count check and the final write step, which applies the byte limit itself. The header also pulls in the safe-file header and <filesystem> only to name a result type in one signature. I want the public surface cut to the real entry points and these includes dropped, with save behaviour unchanged: same refusals, same messages, same kinds.

Today the header declares writtenCounts and checkWriteBytes next to checkWriteCounts and writeBoreholeFile. writtenCounts walks the borehole. Per unit it adds one row per element, a blank row for a unit with no elements, and a unit-level row when there are two or more elements. It stops once a count is exceeded. checkWriteCounts is its real consumer. checkWriteBytes returns true when bytes are at most maxBytes. Otherwise it adds a kind 5 refusal built from message 11176 with the limit in MiB, and writeBoreholeFile's comment says it runs once checkWriteBytes allows the bytes. So both helpers are steps inside the public functions, not entry points of their own.

I'll move both definitions into the anonymous namespace of the implementation file, beside exceededText and addWriteRefusal, and drop their declarations. The header then needs SafeFile.h only for the SafeSaveResult reference in SaveFailureText, so a forward declaration in ORBAX_Platform is enough. <filesystem> looks unneeded there too. Paths.h stays, because FileReadFailureText takes ORBAX_Platform::FileRead by value. The implementation file must include SafeFile.h itself, since it now needs the full type. The other route is to keep the helpers public and only trim includes, but that leaves callers free to skip the byte check that writeBoreholeFile already does.

writeBoreholeFile's comment has to stop naming checkWriteBytes. It should say directly that bytes over maxBytes are refused with an error naming the limit (kind 5), and keep the backup (11004, kind 7), open/refused (11001, kind 5) and write-failure (11017, kind 5) cases. Callers elsewhere may still use either helper, directly or through this header's includes, for example tests or the exporters. I still need to check them, and anything that relied on SafeFile.h or <filesystem> arriving through this header must include it itself.

Tests should pin behaviour through the public functions. checkWriteCounts should refuse a borehole whose written rows cross a count, counting the blank and unit-level rows, and accept one just under. writeBoreholeFile should accept bytes equal to maxBytes and refuse one more, with the 11176-based error, without touching the file and without adding the notes.